Artifacts that have not been taken yet are supposed to be drawn grey, so the player cannot tell what they look like in advance. The built-in artifact drawings already behave this way. An artifact that has an accepted custom picture appears to skip this and may show its full colours before it is collected, which spoils the reveal. Every untaken artifact should look grey, whether it uses a picture or the built-in drawing. Once taken, the picture should show in its real colours. This needs a display test so it cannot quietly regress.

DrawArtifactIcon takes an index, a centre, a size and a lit flag. The existing display test covers only the built-in drawings: it checks that they are coloured when lit, grey when not, and that an index outside 0..17 draws nothing. An artifact can also be drawn from a design-library picture once its rating is accepted and ArtifactDesignPlayable reports true. That picture branch is probably drawn without regard to the lit flag, or at least no test covers it. I need to confirm this in the secrets drawing code and make the unlit picture path grey out the same way the built-in path does, instead of adding a separate greying rule only for pictures.

For the test, I write artifact_07.png as a solid strong red inside a TempDir and mark artifacts 0 and 7 as accepted through ParseArtifactRatings. I assert that 7 is playable, so the test cannot pass just because the picture was never loaded. Then I draw 7 and 0 unlit side by side at 200 and 400. I don't compare against an exact grey value. I scan each 100×100 box, skip background pixels, and count any pixel whose largest and smallest channels differ by more than 40. That count must be zero. I also require more than 200 drawn pixels, so an icon that draws nothing cannot pass. Using the same check on artifact 0 keeps both paths to one standard.

To check the other direction, I draw 7 lit and expect the centre pixel to match the picture's red within a tolerance of 2. This shows that greying applies only when the artifact is unlit. Last, I call ResetDesignLibrary so the loaded picture does not leak into later tests. That requires including the design library header.